When an operator ticks "start on connect" on a production tile right after a visit has ended, the unit that was just tested is probably still on the fixture. It should not be visited again at once as if it were a new unit. The tile should first ask for that unit to be removed and keep showing its verdict. Once the unit is taken off, it should wait for the next unit.

Today rearm() always arms with UnitArrival::PutOn when the tile is armable. That run goes straight to WaitingForUnit, so a unit that is still sitting on the fixture after a finished visit answers the first check. It then gets visited a second time. The tile has no memory that a visit ended without its unit being seen leaving. I'll track that with a flag, unitMayBeOn_. onEnded sets it, and it is cleared whenever removal is observed. start() clears it too, because an explicit Start means "test what's on it now". I'll add a third arrival mode, TakenOffFirst, in which VisitRun waits for removal first and then emits unitRemoved before moving into the normal put-on wait on the same open port. That is simpler than a separate run, because the port stays open. The removal bookkeeping in onRunOver has to be factored into one function, unitTakenOff, so both paths clear the verdict, a kept retest code and the step text alike. A code scanned while waiting belongs to the next unit, so I rearm after removal.

The test should pin down the following. After the tick the step reads "remove the unit", no second visit happens for a while, and the PASS verdict stays on screen. Silencing the simulator counts as removal and yields "waiting for a unit" with an empty verdict. Unsilencing brings the second visit.